The ledger row type is called `BookRow`, and its row kinds live in a free-floating `BookFlag` enum with prefixed names such as `BookLine` and `BookMonthTotal`. Neither name says that these rows come from a ledger query. The flag values also sit apart from the struct whose `flag` field they describe. I want the row type named for what it is, with its kinds scoped to it. Call sites should then read as "a ledger query row's line or month total". The behaviour of reading, formatting and month-end balance computation must not change, and the existing tests must keep passing.

Today the header declares a global `enum BookFlag` with `BookFromLastYear = 0`, `BookFromLastMonth = 1`, `BookLine = 3`, `BookMonthTotal = 8` and `BookCumulative = 9`, next to a `struct BookRow` that carries `int flag`. `ReadBookRows` fills a `QList<BookRow>`. `BookRowTexts` branches on `row.flag == BookLine` and compares `row.flag < BookMonthTotal`. `MonthEndBalances` keeps the last balance of each month from rows whose flag is below `BookMonthTotal`. The test file declares `BookRow` as a metatype and builds rows through a `row()` helper that takes these flags.

The problem is naming and scoping, not logic. "Book" is vague, and the enum sits in the global namespace with prefixes that only imitate scoping. I'm renaming the struct to `LedgerQueryRow` and moving the kinds inside it as a nested `enum Flag { FromLastYear, FromLastMonth, Line, MonthTotal, Cumulative }`. Uses then read `LedgerQueryRow::Line` and `LedgerQueryRow::MonthTotal`. The numeric values stay exactly as they are: 0, 1, 3, 8, 9. That matters because the flag still comes from the query's integer column, and because `BookRowTexts` and `MonthEndBalances` rely on ordering through `< MonthTotal`.

I'm keeping a plain unscoped enum rather than an `enum class`. An `enum class` would break the implicit comparisons against the `int flag` field and force casts at every `<` check. The ordered comparison is part of how carried-forward rows and lines are told apart from totals and cumulatives. Nesting the plain enum gives the scoping I want without touching those comparisons. I'm also leaving `flag` as an `int`, because `ReadBookRows` assigns it straight from `asInteger()`, and a value outside the enum should still flow through unchanged.

The function names `ReadBookRows` and `BookRowTexts`, and the struct `BookGridColumns`, keep their names for now. Only their parameter and return types change. That keeps the rename contained. The rest of the project still needs a look for any other users of `BookRow` or the old `Book*` flag constants, such as ledger windows or report code. Every one of them has to switch, because no alias for the old names will remain.

In the test file, I'm changing the `Q_DECLARE_METATYPE` to the new type, along with the `row()` helper's return type and the flag checks that set `day` and `pzh`. The `QTest::addColumn` and `QFETCH` types change too, and so does the `QList` in `monthEndBalances`, with each flag constant now qualified. Some lines get longer and need rewrapping. The expected texts and balances stay identical, and that is the point: the rename must not shift any output.

The existing tests already cover what matters. `rowTexts` checks that day, number and attachments appear only on lines. It checks that a month total shows its balance only when a month-end value is given, and that a zero balance on a carried-forward row still shows "0". `monthEndBalances` checks that a month's last carried-forward row or line sets its balance per side, with month totals skipped. If the nested values match the old ones, these tests pass unchanged, and they confirm the `< MonthTotal` boundary survives.